The native file helpers can only say whether a plain file exists. Batch downloads from the command line, which skip or overwrite files already saved, also need a file's exact size, even while another program is still writing it, and the first bytes of a small file.

Today `fileExistsAt` is all there is. On POSIX it calls `stat` and checks `S_ISREG`. On Windows it checks `GetFileAttributes` for anything that is not a directory. I will declare a size query that returns -1 for a missing path or a folder, so that a zero-byte file stays distinct from no file. On POSIX, `stat`'s `st_size` is exact. On Windows the folder entry's size lags behind for a file being written, so I ask an open handle instead. The handle requests no access and allows all sharing, so a writer's sharing mode does not block it. I also require `FILE_TYPE_DISK` before calling `GetFileSizeEx`.

The bounded read returns at most `maxBytes` and false when the file cannot be read. On POSIX it reuses `readAll` and then trims the result. On Windows it does a single `ReadFile`, so it may return fewer bytes. The header needs `<cstddef>` for `std::size_t`. The callers are probably the batch download code and still need a look. Tests should pin down these cases:
- a missing path and a folder both give -1
- an empty file gives 0
- a file that is being appended to reports its growth
- a read is trimmed to `maxBytes`
- reading a missing file returns false